The fallback dialog keeps its latest status text and receipt time behind a bare mutex that it locks by hand beside the two fields. Nothing ties those fields to the lock. We want the data reachable only while the lock is held, like other shared state in the project.

Today FallbackDialog has a mutable std::mutex statusMutex_ next to std::string status_ and statusReceived_. setStatus writes both fields under a lock_guard, and text() reads them under one to work out the age in seconds for fallbackText. The pairing holds only because each method remembers to lock, and any new accessor could skip it. The project is moving such spots onto a lock-owning wrapper from locking/guarded.h, the way the journal, the made-responses set and the GTK shell list are moving. So I'll group the JSON and its receipt time into a small Status struct and hold it as mutable Guarded<Status>. Both fields then change under one lock, and text() can still lock it from its const method.

In the header, guarded.h replaces <mutex>. setStatus and text in the source need rewriting to go through status_.lock(). Their behaviour should stay the same. A test should check that text() after setStatus shows the new JSON with an age near zero. It should also show no data race when the dialog thread and a caller use the status at the same time.